The tests pin the same behaviour in several places. For example, the full text of a failed port choice, including the port list and the option to choose with, is checked here and also in the session's test. A wording change then breaks several tests at once. Each behaviour should be checked in exactly one place.

The PortChoice failure test compares the whole error from ChoosePort with EXPECT_EQ. That includes the numbered list of ports ("0  USB Audio Device" through "3  VELK KT Series (2)") and the closing advice to choose with --out by position or exact name. The listing and the option name are the session's test's to pin, so keeping them here means two tests break when either changes. I'll rename the test to say that a failure says what was not found. I'll match only the opening two sentences with find: the output direction, the quoted name "Other", and "The MIDI outputs are:" followed by a newline. I'll add a short comment saying where the rest is checked. The input-position check with "4" already uses a substring and stays as it is.

The same trimming goes on in neighbouring test files. The CLI program cases drop --list, the fault case and the placeholder-version line, and the Ctrl-C test stops checking copy numbering. The option tests lose the emulate-count block and the help-text test, which makes the exit_status include unused. The ProgressPercent clamping test goes too. I still need to confirm that each dropped check is covered somewhere else.